The runner's NativeBridge takes on too much. It owns the shared bridge state, the change record and the restoring rights. It wraps the system backends so that changes get recorded. It also puts the method channels together itself. Callers have to pass in a SystemChangeRecord and backends, and the handlers all share one mutable state object. The goal is for NativeBridge to take only a messenger and a log sink, and to leave bridge assembly and change recording to the bridge layer.

Today NativeBridge holds a reference to a SystemChangeRecord, a RestoringRights value that is captured before the backends move into the channels, a bridge::BridgeState, and the BridgeChannels. It wraps the backends through recordingChanges and drives restoreAfterUncleanExit against that state. Elsewhere the design moves away from a shared state. setupMethodChannels now takes a LogSink and optional VpnChannelOptions. The VpnChannelHandler owns the proxy and DNS settings. restoreRecordedChanges works on a SystemSettingsInUse plus a log. Keeping BridgeState in the runner would only keep a type alive that nothing else needs. My plan is to put the whole assembly behind a single bridge::BridgeFront that NativeBridge owns. NativeBridge then keeps only the log, the platform thread and its context, and that front.

The constructor collapses into one explicit overload: messenger and log, with the log defaulting to proxy::writeToStandardStreams. The old overload that took a record and a log goes away. Callers that passed a record or backends need updating, and tests probably need to inject backends through the front instead. I'm keeping the log as a const member because restoreAfterUncleanExit still runs from here and needs it. The restore logic itself lives in the bridge layer. Construction order matters: the platform thread and context have to exist before the front, so that handlers are posted to a live thread. Tests should check that a record left by an unclean exit is still restored at startup, with the rights taken before the backends are handed over. They should also check that channel calls still reach the platform thread.